Today the frame pump copies every new camera frame out of the source, even when nothing needs its own copy: no filter is on and no tap wants the frame. The pump should be able to build the view straight from the frame the source already holds. Sources that cannot lend a frame must keep working through the copy path.

The frame source interface in this header offers only copying reads: CaptureToBuf and CaptureStamped, which fill a caller buffer. NewestSequence and WatchFrames only report or signal frames. So the pump always pays for a full copy of the frame, bottom-up and padded BGR, and then composes from that copy. The graph can now lend its newest sample through HoldNewestFrame, in TavoHeldFrame, with rows top-down. I add a virtual HoldNewest(TavoHeldFrame&) to the interface. Its default returns false, so fakes and other sources need no change and the pump falls back to copying. I make it an optional virtual with a fallback rather than a required method, because not every source can lend. The doc comment must state that the lent rows are top-down, since copies come out bottom-up.

The header needs capture/HeldFrame.h. CGraphFrameSource overrides the method and forwards to m_graph. The lent frame may be BGRx, so the pump has to handle 4 bytes a pixel and a padded stride. Tests should cover a lending camera in both 3- and 4-bytes-per-pixel layouts with a padded stride. They should check that the view matches the copy path, that FramesLent counts lent frames, and that the pump copies when the source declines.